Two dialogs cut their window title. The box that asks for a picture's file name shows its title as "WMF… option", and the slice extraction form shows "Extract… URFER". Each window sizes itself to its prompt or its option captions. When those are shorter than the title, the title is clipped and the user cannot read what the window is for. Message boxes and scrolling boxes already widen to show their whole title. The file-name input box and the slice form should do the same, and the existing title-width test should cover both.

The test that checks a box is wide enough for its whole title covers only two cases: a plain message box with a short text and a long title, and the scrolling box. It loops over a boolean, starts a timer that measures the open window and closes it, and compares the width against the bold title plus a margin for a larger window-manager font and for the icon and buttons. The input path is different. QtMessageService::input calls the static QInputDialog::getText, which sizes the dialog to its label. The Extraction form sets its title but sizes itself to its radio-button captions. Neither gets any title-width treatment, so both clip.

For the input box, the static helper leaves me nothing to widen before the dialog shows, so I build a QInputDialog myself. I set its text mode, title, label and initial value, then return textValue on Accepted and nullopt otherwise, which matches what getText did. Setting a minimum width on the dialog is probably not enough, because its layout sets the least size. Calling sizeHint builds the layout, and then I add a spacer as wide as WholeTitleWidth gives. For the slice form, ShowForm can simply call setMinimumWidth(WholeTitleWidth(*this, form.Caption)). That means including the message service's header there.

I turn the test's boolean into a table of cases, each with a kind, a trace name and a title. Message and scrolling keep the long "already open" title. Input uses "WMF file option". The slice form takes its caption from MakeExtractionForm, so the test cannot drift from the real caption. A switch opens each one. For the input case I also expect the returned value to be the initial "a.emf", which shows that closing the box through the timer's accept path still returns the text. For the slice form I construct QtSliceDialogService with a null parent and show a fresh form. The test needs the optional, horizontal-slices and slice-dialog headers.

One edge case matters. If the layout were null after sizeHint, no spacer would be added and the box would fall back to its old width. Guarding on the pointer avoids a crash in that case, and the test would expose the narrow box.